The trace list has no way to show what the simulator just ran. With the tracer selected on the simulator, it should list the recorded program counters oldest first, each with that instruction's cycle count, and follow a wrapped ring correctly. On the pod, or with the analyser selected, the list should stay as it is. With no logic-analyser kind selected, it should be empty.

The simulator core keeps a ring of executed PCs with a write index and a wrapped flag. The main window builds an analyser timer for the pod but never uses it, and nothing copies the simulator's ring into the trace view. I want the copy to be a free function, UpdateTraceSnapshot, which fills a TTraceSnapshot from the ring, its depth, the index, the wrapped flag and a code-byte reader. That keeps the frame logic testable without the GUI. The window's refresh hook will call it only while the worker is idle and the link is up, holding RunLock and the link lock, when TraceSnapshotDue is set. The timer field goes away.

The rules a test should pin down come from the ring itself. An unwrapped ring with index 0 still yields one frame. An unwrapped ring with index 3 yields the first three PCs. A wrapped ring is read from the write index onward, oldest first. Each frame's cycle count comes from the opcode at its PC, so an LCALL (0x12) at one PC shows 2 cycles. If the run is not on the simulator, or the kind is the analyser (kind 2), the snapshot must stay exactly as it was. Kind 0 clears it. The comment on that case says a timer empties the list, and I am taking that as the intent. A GUI-level test should also confirm the hook clears TraceSnapshotDue and that one step gives one frame at PrevPC.